The Edit menu's Paste command decides whether it is enabled by asking the process-wide system clipboard directly, and it refreshes when that global clipboard changes. The rest of the window already gets its clipboard from the platform services it is built with, so tests that build the real window with a fake clipboard cannot control whether Paste is enabled, and the real desktop clipboard leaks into them. Paste's enabled state and its refresh on clipboard changes should follow the clipboard the window was given, not a global one.

Today `EditCommands` answers "is Paste available?" through a local helper, `clipboardHasText()`, which reads `SystemClipboard::instance()->hasText()`. `StandardEditCommands` also connects to `SystemClipboard::instance()`'s `changed` signal so the six actions are re-evaluated when the clipboard changes. So both the decision and the refresh depend on a singleton. Meanwhile the window holds a `Platform` whose `clipboard()` hands out a `ClipboardSource`, and the test fixture fills that in with its own fake. This part of the window is the one place that ignores it.

The fix I want is to pass the clipboard in rather than reach for it. I'll add a `ClipboardSource *` parameter to `isEnabled`, `execute`, and the private `lineEditEnabled`/`textEditEnabled`. The Paste case then asks `clipboard->hasText()`. `StandardEditCommands` takes the clipboard in its constructor, stores it as `m_clipboard`, and uses it in three places: the triggered lambda, `update()`, and the `changed` connection. Another option would be a settable global or a test hook on `SystemClipboard`. But that keeps the hidden dependency and lets one test's state spill into the next. Injecting through the constructor matches how `Platform` already carries the clipboard, and `TLexivoAppForm::bindStandardEditCommands` can simply pass `m_platform.clipboard()`.

The removed helper had a comment: the answer is the clipboard owner's last reply, because asking live could stall the window. That property now has to come from whatever `ClipboardSource::hasText` does. I need to check that the real implementation still returns a cached answer rather than querying the owner synchronously, so `update()` on every focus change stays cheap.

On edge cases, a null clipboard would make the `connect` call fail and `hasText` crash. The form always supplies one from `Platform`, so I'll treat it as required rather than add a fallback to the singleton, which would quietly reintroduce the problem. `execute` still guards on `isEnabled` first, so a Paste triggered while the given clipboard has no text stays a no-op. Whether the actual paste inside `executeOnLineEdit`/`executeOnTextEdit` reads from the same source, or from the widget's own clipboard access, is worth a look. It is outside what this change touches. Non-paste commands ignore the clipboard entirely, so their behaviour is unchanged.

Elsewhere, the header declarations for `isEnabled`, `execute` and the `StandardEditCommands` constructor must change. The `SystemClipboard` include here may become unused. I also need to grep for any other caller of `EditCommands::isEnabled`/`execute` that must now pass a clipboard. Alongside this, the speech runtime and tray shell move from `FormEnvironment` into `Platform`, and the fixture and speech-failure test are adjusted to match. That is the same direction: the desktop's services come in through one place.

A test should build the window with the fake clipboard and check three things. First, Paste is disabled while the fake holds no text. Second, it becomes enabled as soon as the fake emits `changed` with text present, without any focus change. Third, triggering Paste when the fake is empty leaves the editor's contents untouched. It should also confirm that Cut, Copy and Delete still track the selection regardless of the clipboard.